SHGetSpecialFolderLocation returns E_INVALIDARG for CSIDL_PROGRAMS, CSIDL_STARTUP and CSIDL_FONTS. Programs that ask for their Start-menu programs, startup or fonts folder get nothing back. These folders should resolve to the matching XDG directories when those directories exist.

Today the switch in SHGetSpecialFolderLocation maps only a few CSIDL values, such as desktop directory, personal and templates, to user directories through UserDirPath. Any other value falls to the default branch and returns E_INVALIDARG. Programs and startup have no user-dirs entry, and neither do fonts. Their natural homes are the XDG applications, autostart and fonts directories: applications and fonts sit under the data home, autostart under the config home. So I build these paths from DataHomePath and ConfigHomePath rather than from UserDirPath. I still pass them through ItemsForPath, so an absent directory should take the same failure path as the existing cases.

The test should point at the directories named by XDG_DATA_HOME and XDG_CONFIG_HOME. For each folder it should first check that the lookup fails while the directory is missing. Then it creates the directory, checks that the lookup succeeds, and checks that SHGetPathFromIDList returns exactly that path.